Renumbering joints or members by position copies every element number before and after the run and compares the two lists, only to learn whether anything changed. The renumbering itself already knows that. It also marks the model modified on its own, while the commands above it decide the same thing. Renumbering should report whether it changed any number and leave marking the model to its caller.

Today `RenumberNodes` and `RenumberMembers` return nothing. They set `model.ModelModified` when `ApplyNumbers` reports a change. Then `RenumberJoints` and `RenumberMembersByPosition` snapshot the numbers through a `NumbersOf` helper before and after, and return whether the two vectors differ. That is two extra full copies and a comparison per run, and it is a second answer to a question `ApplyNumbers` has already answered. I want both functions to return `bool`, holding exactly what `ApplyNumbers` returned, and the two wrappers to forward it. `NumbersOf` then has no use and goes.

I also stop setting `ModelModified` inside the renumbering. Whoever runs the command should mark the model from the returned value. I still need to check that the command layer really does this, so that a real renumbering is not left unmarked. Everything else stays as it is: the selection list is still renamed, and `KeepLastNumberAbove` still runs whether or not anything changed. A test should pin down that an already-ordered model returns false and a scrambled one returns true. It should also check that a renumbering through the command leaves the model marked modified.